When the report tree is built from a server's cubes, the cube root nodes are sorted by name. The server hands out its cubes in its own order, and that order is lost. The first cube to open is probably also not the one the server lists first. In server mode, the cube nodes should keep the server's order. Other node levels, and local cube lists, should stay sorted by name as they are now.

Right now ReportTreeModel::children returns a node's children sorted by text, ignoring letter case, with ties kept in creation order. The root nodes are sorted the same way. When there is more than one cube, fncBuildReportTree adds one root node per cube in the order of the list it receives, so the server's order is there at creation and is then thrown away when the tree is shown. I could reorder the cubes list before building, but the sort in children would undo that anyway. The model has to know not to sort. So I'll give ReportTreeModel a flag that says to keep the cube order, and reset it in clear() so a later local build doesn't inherit it. fncBuildReportTree gets a parameter that defaults to false, so existing callers keep sorting. fillReportTree passes blnServerMode.

In children, I'll skip the sort only for the roots (parent 0), only when the flag is set, and only when the first root is a kCubeNode. With a single cube there are no cube roots, and the roots then keep sorting by name. Deeper levels under a cube still sort by name. Other code that walks the tree through children, such as whatever picks the first report node, probably follows the new order too, but that needs a look. A test should build the tree with cubes in non-alphabetical order and check three things. With the flag, the roots come back in the given order. Without it, they come back by name. After clear, the flag is off again.